The message that explains why a typed path naming two entries is refused, and how to name just one of them, can only be built inside the engine's source file. Other parts of the program need to show exactly the same explanation.

Right now `two_entries_text` sits at the end of the anonymous namespace, so nothing outside this translation unit can call it. It takes the path as written, strips the trailing separator from `plain_path`, and works out the name Windows reads through `trim_names` and `file_name_part`. It then builds the text that says neither entry is touched and suggests writing \\?\ before the full path. Copying that wording into another file would let the two messages drift apart. So I close the anonymous namespace just before the function and leave helpers like `pass_bytes_of` internal.

I move the doc comment to a declaration in the shared header. It should say that `written` is expected in "\\?\" form and that `start_job` is where the refusal happens. I still need to check that the namespace enclosing the definition matches the header's `olvex` namespace, or the call won't link. A test should call the function from another translation unit and confirm the text is unchanged, including that a trailing separator is dropped from the shown path.